Geocentric longitude does its own ad hoc wrap into 0–360 degrees instead of sharing the project's usual angle reduction. Its boundary handling can differ from other longitudes, such as leaving exactly 360 unreduced. It should use the same reduction so all longitudes land in one consistent range.

Right now geocentricLongitude takes the quadrantArcTangent of the body's heliocentric x,y minus the earth's position, converts it to degrees, and then wraps it with two while loops. One subtracts 360 while the value is greater than 360, and the other adds 360 while it is below 0. Because the first test is strictly greater than, an angle of exactly 360 comes back as 360 and not 0, so the result range is really [0, 360]. That is a small inconsistency, and the loop is also duplicated logic that belongs in one place.

I plan to return the converted angle through reduceDegrees, the shared degree-reduction helper. I still need to check that it exists with the intended contract, and that it handles negative inputs and maps 360 to 0, since quadrantArcTangent's output range also needs confirming. The heliocentric x,y computation stays as it is. A test should pin the result to [0, 360) for points in every quadrant relative to earth, including directions that give angles of exactly 0 and exactly 360 before reduction.